Calibration and the move to a position exist only inside the focuser's worker, which builds them from its own motor runs, calibrator and positioner. The direct-control front end (the window) cannot run them against the core's validated sampler, so it keeps its own, separate calibration arithmetic. The two can drift apart in rate, backlash and progress reporting. One implementation of both closed-loop operations should serve the focuser worker and any front end driving the adapter directly, with the same outcomes, messages and progress. The worker's behaviour must not change.

Today Focuser::calibrate builds a MotorRun on the timer and sampler, wires its readings to noteRunReading, and hands it to a Calibrator along with the position limits. It passes the speed list from the local calibrationSpeeds helper, which gives only the full speed when fine equals fast, and both speeds otherwise. It maps a missing model to Cancelled or Failed and passes on the calibrator's reason. Focuser::moveTo first calibrates when the model lacks speeds, prefixing any failure with "calibration before the move: ". It then builds its own MotorRun and Positioner and reports each pass as Operation::MoveTo with the target. All of this is tied to Focuser's members, so a front end that owns the adapter directly cannot reuse it.

My plan is to move the closed loop into free functions, calibrateModel and moveToTarget, in a shared ClosedLoop header. They take a small bundle, ClosedLoopParts, holding the timer, the sampler, the cancel flag, the last direction, a reading callback and a progress callback. Focuser builds that bundle in one place, closedLoopParts, so both operations share the same wiring to noteRunReading and progress. DirectControl can build its own bundle on an operation thread, with no reading callback. I prefer this to letting DirectControl hold a Focuser or subclass it, because DirectControl has its own timer, lock and watchdog. Only the loop itself needs to be shared. The speed selection, the Cancelled/Failed distinction, the progress numbering, and the calibrate-first step with its message prefix all have to move into the shared functions unchanged, and I need to check that they do.

Ownership of the model changes shape. The functions take the model by reference and leave it measured or refined. In calibrate I start from the current motionModel() and commit it with setMotionModel only when the outcome is Done. A cancelled or failed calibration therefore leaves the stored model as it was, which matches the old code, where a missing result never reached setMotionModel. moveTo now stores the model whatever the outcome, where before a failed calibration ahead of the move returned without storing it, because a partial move can still have refined it. calibrate still sets the position from status(). moveTo now takes it from status() only when the shared function left the position empty.

One edge case is cancellation. cancelled_ is passed by reference, so a stop during either operation must still be seen by every run inside it, including the calibration that moveTo starts first. Another is lastDirection_. It has to stay shared through the reference so that backlash handling carries over between operations. DirectControl will also need its own lastDirection_ and sampler, and a way to unblock its timer after an operation ends.

Tests should pin down that a Focuser calibration reports Operation::Calibration progress and ends Done, Cancelled or Failed with the calibrator's reason, as before. A failed calibration must not overwrite the stored model. A move without speeds must calibrate first and keep the "calibration before the move: " prefix. A result without a position must get the one from status. The window tests should then check the model as shown in settings rather than their own arithmetic.